With "Do not create thumbnails if they already exist" turned on, a build keeps any thumbnail file that is there, even when its photograph has since been edited or the thumbnail size or quality has changed, so the site shows stale thumbnails. Each build also copies every template file again, even an identical one, which changes its file time and makes upload tools resend it. When two images share a thumbnail name, the earlier image's thumbnail wins. The option should keep only thumbnails that are up to date, identical copies should be left alone, the later image should win, and the command-line build should report how many thumbnails were made or kept and how many pages were written or left unchanged.

Today `ThumbnailStep` skips an image whenever `no_recreate_` is set and `FileExists(target)` is true. Whether the file still matches its source never comes into it, so a retouched photograph or a new `Thumb_Width`, `Thumb_Height` or `Thumb_JPEG_Quality` leaves the old thumbnail in place. The fix belongs in the keep test. Instead of existence I will ask `CheckThumbnail(site_dir + image, target, ...)` and keep the file only when it answers `ThumbnailState::UpToDate`. The thumbnail side probably stores a small record in each thumbnail's head for this check, but I will leave that judgement to that code.

Shared thumbnail names need care. Today, with one job, a.jpg writes its thumbnail and a.gif then finds that file and keeps it, so the first image wins. With several jobs, the existence test runs before the workers start, so a.gif's thumbnail does get made. Then `ThumbnailStep` tests existence again, finds a.jpg's fresh file, and throws the work away. The freshly written file would also pass an up-to-date check against the wrong source only by accident. I will keep an `unordered_set` of targets this pass has written, and a target in it is never kept. I will wrap the test in one `keep` lambda used by both paths. In the parallel path I will settle every keep decision before the pool starts, store it in a `kept` vector, and pass it down. `ThumbnailStep` then takes a `keep` flag and no longer tests the disk itself, so both paths agree and the later image of the list wins.

For reporting I want a set of counts owned by the build state and cleared in `build()` before anything runs, so one build's numbers never carry into the next. A kept thumbnail adds one to `thumbnails_kept`. For a made one I need to know that something was really written: when a thumbnail cannot be made, the user can choose to go on without it, and `createthumbnail` or `WriteThumbnailData` still returns true. So both take an out flag `written`, and only a set flag adds to `thumbnails_made`. A thumbnail skipped that way counts as neither made nor kept. Page counts come from the page passes through a `writes` pointer in the `PageContext`. Whether a page was written or left unchanged is decided there, and I still need to check that those passes fill it in as I expect.

In `CopyPass` the two `docopyfile` calls become a small `CopyUnlessSame` helper. It returns early when `FileHoldsCopyOf(target, source)` reports the same bytes and otherwise copies as before, so an unchanged template file keeps its time. The branch that warns instead of copying, and the one that refuses a link leading out of the template folder, stay as they are.

Beyond this file, the header needs the counts type, a `counts()` accessor, the helper's declaration and the new `ThumbnailStep` signature. The thumbnail code needs `CheckThumbnail` and the `written` flags. The command-line build takes a counts pointer and prints a summary line.

Tests should pin down several things. An edited source, or a changed size or quality, gets its thumbnail made again while an unchanged one is kept. Given a.jpg and a.gif, the thumbnail ends up made from a.gif both with one job and with several. Counts reset between two builds. A thumbnail that failed and was skipped at the user's choice counts as neither made nor kept. An identical template file keeps its modification time, and a changed one is replaced.